When a site page is previewed over the app's own site scheme, the page's own scripts cannot use fetch() to load the site's files. Anything like fetch('/data.json') or fetch('../css/b.css') fails, because the web engine in Qt 6.4 lets fetch reach only the schemes it knows. Pages that load JSON or other assets this way break in the preview, although they work on a real static server. The preview should give a page's scripts what a static web server would give. That means GET and HEAD for the site's files, a 404 for a file the site does not serve, and refusal of other methods.

Today the WebView constructor registers the web schemes. It installs a shim script on the page when there is a bridge, and then sets the page settings. A page served from kSiteScheme can load stylesheets and images through ordinary element loads. A script's fetch() to the same scheme, though, is refused by the Qt 6.4 engine. That engine only lets fetch through for http, https, data and blob, so a page's fetch of its own address never reaches our scheme handler.

XMLHttpRequest does reach the custom scheme. So the simplest fix that stays inside the page is a small script that wraps window.fetch. I inject it at DocumentCreation, so it is in place before any page script runs. It goes in the MainWorld, because the page's own fetch is what has to change, and it runs on subframes too, since a framed site page would hit the same limit. The wrapper only acts when location.protocol is the site scheme and the resolved target is on that scheme as well. Every other call goes to the original fetch unchanged. I resolve the target against document.baseURI, so relative paths like "../css/b.css" work. I also handle a Request object as input, reading its url, method and signal. Registering the scheme differently or changing the engine version is not open to me, and a page script is far cheaper.

The site handler only answers GET, so the wrapper does the same. HEAD becomes a GET whose body is thrown away. Any other method rejects with a TypeError, as a failed fetch does. An XHR error is how our handler fails a file it will not give, so the wrapper turns that into a 404 Response with no body, the way a web server would answer. A status of 0 on load is treated as 200. An abort signal must reject with an AbortError, whether it fires before the request or during it. The built Response gets its url set to the target, because a Response made by hand has an empty url.

The scheme name goes in through arg(kSiteScheme), so the script and the C++ agree on it. The script is built in an anonymous-namespace helper so the constructor stays readable. What the site handler refuses to serve stays its own decision, so the wrapper adds no filtering. I should still check that the handler fails those files in a way that reaches the XHR as an error.

A test should pin down that a page's fetch of an absolute path and of a relative path returns 200 with the file's text. It should check that files a server keeps to itself come back as 404 and not their contents. Those are PHP sources, dot-files such as .env and .htaccess, backups like index.html~ and .bak, and cgi-bin scripts. It should check that a non-GET method such as POST is refused. A helper in the preview test can run fetch with a chosen method and report "status text" or "refused".